When the PDF export is pointed at a database path that is missing or is a folder, the error reads in fixed English ("No such file or directory", "Is a directory"). Other messages follow the user's language, so these should too, and match the system's wording for those errors.

In pScriviDocumentoPdf I check the database path with QFileInfo before exporting. When the path does not exist, or is a directory, I throw TOmbrixError with the path plus a hard-coded English string. Those strings copy the C library's wording for ENOENT and EISDIR but never go through the locale. Elsewhere, fErrno is moving to a shared fErroreDiSistema(errno) helper, and in that same file sqlite's "cannot open" fallback is becoming translatable, as are the object type names in the other file. These two literals are the remaining untranslated bits on this path.

I could wrap the literals in tr(), but that means keeping a second translation of text the system already localizes. Instead I pass ENOENT and EISDIR to fErroreDiSistema, so this message matches what fErrno produces for real I/O failures. That needs <cerrno> for the constants. Nothing else changes: the "path: " prefix stays, and so does the order of the checks (existence first, then directory). A test should pin both cases. Each message keeps the path as its prefix and the helper's text for the given code, not the old English.